Several source files, including this benchmark, do not match the project's formatting rules. Long statements run past the column limit: the SQL string that builds the search query, the category inserts, the address literal and the `where` clause in the 100k search benchmark. Tests in other files have the same problem. Each time someone runs the formatter, unrelated reflowing shows up alongside real edits, which makes reviews noisy. I want these files to conform to the formatter's output exactly, with no change in behaviour, generated SQL text or benchmark workload.

In its present form, this benchmark file builds a temporary SQLite catalogue in `makeCatalogue` and times startup and searches against it. Several of its statements sit on single lines that are too long. These are the `sqlite3_exec` call inserting the eleven categories, the `address` literal for the rus rows, the `odata` part of the select in `searchText`, and the conditional `where` string in `Search100k`. The `return` in `searchText` also indents its trailing `where + order + QStringLiteral(";")` differently from how the formatter continues a binary expression. None of this is a bug, but the file is out of step with the formatter. The search SQL test and the access SQL tests have the same kind of drift.

I'll apply the formatter's own output rather than hand-wrap lines to taste. The aim is that a later format run touches nothing, so the wrapping has to be exactly what the tool produces. That means breaking after the opening parenthesis of `sqlite3_exec`, breaking after `=` for `address` and `where`, and pulling the continuation of the `return` expression back to the formatter's indent. In the test files the same rule reflows the `EXPECT_*` calls, the `writeCatalogue` initializer list, and a multi-statement lambda body. I'll keep those in the same sweep so every affected file settles together.

The one place where a whitespace change could alter behaviour is the long SQL literal. The formatter won't split a string literal by itself, so I split `odata` by hand into two adjacent literals inside the same `QStringLiteral`. The break goes right after the `+` that joins the two `IIf` terms, with no space added or lost. Adjacent-literal concatenation then gives the same text as before. The same split has to appear in `RussianSelect` in the search SQL test, which mirrors this query. If the two strings ever diverge, the benchmark would be timing a query that differs from the one the product builds.

Nothing else should move. The loop bounds, the row counts passed to `makeCatalogue`, the bound parameters and the order clause stay as they are. The `where` condition's text, `rus.tdb like '%насос%' and r like '%ов 1%'`, is also untouched. The Cyrillic literals have to survive byte for byte, so I'll check that the file's encoding is preserved after reformatting.

For verification, the benchmark asserts nothing, so a mistake in `searchText` would only show up as different timings or row counts. The stronger check is probably `SearchSql.RussianExampleWithEveryCriterion`. It compares the built query to `RussianSelect` plus a where and order clause, so a mis-split there fails loudly. I'll also confirm that a second formatter run over all the touched files leaves them unchanged, and that the full test suite and the benchmarks still build and pass as before.